Several page tests copy files the build installs (icons such as Comm0.ico, Comm1.ico and Comm4.ico, Device.bmp, the DTMDictionary.xml dictionary) into the test's library folder. Each test rebuilds the source path from QDV_LIBRARY_DIR and falls back to the working folder. When a shipped file is missing, the test fails in an unclear way. The wanted outcome is one consistent way to bring these files in, and a plain assertion failure when the build lacks one.

In this file, two tests each read QDV_LIBRARY_DIR with std::getenv. They default to "." and call std::filesystem::copy_file from the build's Resources folder into the fixture folder. The method-analysis test does this for three icons and the About test for Device.bmp. copy_file throws when the source is missing, and without overwrite_existing it also throws when the target already exists. The test then aborts with a filesystem exception instead of a readable assertion. The same getenv-and-fallback snippet is repeated in the frame fixture, the device page fixture and the online fixture. That repetition is the real problem.

The shared library-folder header now has builtLibraryDir() and TestLibraryFolder::copyFromBuild(rel). copyFromBuild reads the shipped file and writes it over the folder's own copy, returning false when the build has none. So here I wrap each copy in ASSERT_TRUE(folder.copyFromBuild(...)), using the same relative path on both sides. Writing the contents also replaces any existing target, so no copy options are needed. ASSERT_TRUE stops the test before openMethod or the About page runs against a missing file. These tests probably no longer need the cstdlib or filesystem includes, which I should check. The tests themselves stay as they are: they still cover the method states and the picture shown on the About page.